The program can crash when a session-end signal, the main window's close box or Datei > Beenden comes while a message box, a dialog or a print being prepared is still running. The windows then get torn down under code that is still on the stack. The program should end cleanly in these cases: open boxes give their safe answer, the wait is called off, and every window gives back what it holds.

Today the signal handler calls Beenden_Ohne_Rueckfrage on the main window directly, or quits once the window is gone. QueryUnload and mnuBeenden_Click call Alle_Formulare_Entladen at once. Any of these can run inside a nested loop, such as a box's exec() or a print wait. They then unload windows whose code is still further down the stack. The fix is to ask for the end instead of doing it where we stand. I add a private Beenden_Spaeter that checks plat::insideNestedLoop and, if so, calls plat::requestEnd and returns true. The close box and Beenden return early on that, after the unsaved-input question has been answered. runProgram then does the unloading once exec() has returned.

I prefer this to making every loop guard against deleted windows, because one rule at the top covers all of them. The comment on Beenden_Ohne_Rueckfrage has to change: it is now the tail of a run ended by a signal, called from runProgram. Tests should pin down three things: closing the window during a print wait, a signal arriving while a box is open, and that temp folders are removed in both cases.